The chart's axis titles ("t, мс", "I, А", "U, В") are fixed Russian strings. They should follow the language the chart is being drawn in, the same way other user-facing texts are starting to. That way a non-Russian interface no longer shows Cyrillic axis labels.

FrameScene pushes three TextItems for the titles: the bottom one centred under the plot, and the left and right ones rotated -90. Each takes its string from the static constants BottomTitle, LeftTitle and RightTitle on ChartFrame. Those are hard-coded Russian, so the frame has no way to speak another language. I'm giving ChartFrame a lang member, defaulting to Lang::Ru. FrameScene can then look up Msg::AxisTime, Msg::AxisCurrent and Msg::AxisVoltage through Text. The geometry stays exactly as it is; only the string source changes.

The constants have to go. The off-scale marks must stop parsing the unit out of the title after its comma, and instead ask for the unit messages directly. Parsing a translated title would be fragile.

Whatever builds ChartFrame probably needs to set lang from the run; that still needs a look. The SVG test should check the Russian strings literally, so that the default frame still reads "t, мс", "I, А" and "U, В".